The transfer block size that bus operations use lives in one global shared value. Every pass reads it, and some passes quietly rewrite it. A DataFlash program sets it to the device's page size. A DataFlash or Microwire read or verify sets it to something else first. Because of this, what a pass does depends on whatever ran before it, and the page size the client asked for can be lost. Each operation should take its page size and read block from the target it was given. One pass must never change the block size another pass uses.

At the moment `CheckedPageSize(limit)` fetches `Shared().PageSize` and fails with "Page size N cannot be used with this device" when the value is below 1 or above the limit. `Read` and `Verify` first call the virtual `PrepareReadPass`. For DataFlash that hook stores `Size / PageSize` into the shared value. For Microwire it stores the device page. Only after that do they check the value against `MaxTransfer()`. DataFlash `Program` also writes the device page size into the shared value. So any later pass, probably on another bus too, inherits that block size and not the one the client configured. The value is mutable global state, and nothing restores it after a pass.

I want the client's page size carried on `TMemoryTarget`. I could save and restore the global around each pass, but that keeps the hidden coupling, and bailing out on a stop request would complicate it. Instead I'll make the size check a pure function, `CheckedSize(size, limit)`, with the same bounds and the same message. `CheckedPageSize` becomes a thin wrapper over `t_.PageSize`, so `BeginPageWritePass` keeps its call. The read hook becomes a const `ReadBlockSize()` that returns the block instead of storing it. By default it is the checked page size. Microwire returns its checked device page, and DataFlash returns the page count that its comment describes. DataFlash `Program` checks the device page size directly. The same work moves device data to plain fields, so `Size()` and `BusType()` become `Size` and `BusType` here. The DataFlash and Microwire files lose their include of the shared-values header, and so does this one.

A test should check that a DataFlash read or verify leaves the block size of a following page write unchanged. It should also check that Microwire reads go one device page at a time. The default read block must equal the target's page size checked against 255, with 0 or an oversized value failing with the existing message.